The CLI's long-running selfplay and match commands do not build on Windows. Each command installs its own Ctrl-C/TERM handling through POSIX sigaction, which Windows lacks. Both commands should build there, and on every platform Ctrl-C should still end the run cleanly after the game in play. On Windows, Ctrl-Break should do the same. Both commands should still report what they had so far and return the interrupted status.

Today selfplay and match each keep a file-local volatile sig_atomic_t flag and an `interrupt` handler. Each fills a struct sigaction for SIGINT and SIGTERM, saves the old actions and puts them back afterwards. Match has to restore them on its early invariant-failure return as well as on the normal path. That sigaction block is the same in both files, and neither file compiles under Windows. Copying an #ifdef into both would double the problem. I'd rather move the flag, the handler and the install and restore steps into the CLI progress file, next to progress_begin and progress_end, behind three calls: interrupt_catch, interrupt_release and interrupted().

On POSIX, interrupt_catch keeps the same sigaction setup and saves the old actions in file-level statics. On Windows I use std::signal for SIGINT and SIGBREAK and keep the previous handlers. There is no SIGTERM delivery there, and the CRT runs the handler on its own thread, so the flag stays a sig_atomic_t that is only ever set. interrupt_catch must clear the flag each time, so a second run in the same process doesn't start out interrupted. Both call sites then swap their comparisons for interrupted(), and the match error path calls interrupt_release too. A test should check that interrupted() is false right after interrupt_catch, and that raising SIGINT between catch and release sets it without ending the process.